A super_g value copied from `show --json` cannot be fed back. The list entry's code there is the record's turbo byte, not the 0..3 position that `set super_g` takes. So pasting the shown value into a desired state is refused or selects the wrong turbo mode. Users also cannot name a turbo mode, as they can for op_mode or auth_type. Round-tripping what `show --json` prints should just work: super_g should accept the entry's name as well as its position, and reading a shown entry should yield something `set` understands.

Today KindOf lists super_g with the WholeNumber settings such as channel and wds. CodeOf reads a `{text, code}` mapping and returns only the code, treating text as a key to skip. For op_mode, auth_type and the others, code and `set` agree. For super_g they do not: the code is the stored turbo byte, while SetNamed's super_g branch takes Number(value, 0, 3) as a list position. Any value taken from the JSON's code can therefore mean a different mode or be refused.

I could map the turbo byte back to a position, but that encodes record details in the reader. The entry's text is already a stable name. So I move super_g to NumberOrName, have CodeOf collect a scalar text alongside the code, and return the text for super_g when it is present and non-empty. Otherwise it falls back to the code. In SetNamed, super_g then needs to accept the four mode names, from "Disabled" to "SuperG Static Turbo", as well as the position, with a refusal message that mentions both. Other names still get the code as before. One tightening: a text whose value is not a scalar now makes CodeOf return nothing, where before any text key was skipped whatever its form.

Tests should pin down these cases. A super_g entry with text "SuperG Dynamic Turbo" and some turbo-byte code must resolve to that name, and `set` must map the name to position 2. A bare 0..3 must still work. An unknown name must be refused. An entry with empty text must fall back to its code. An auth_type entry must still yield its code.